When one of the program's floating windows is active (for example the Bands window), pressing Alt+C is ambiguous: the window's own "&Custom Bands" button and the main window's Calibration menu compete for it and take turns. Every key should have exactly one owner in whichever window is active.

The floating windows are created with setWindowFlag(Qt::Tool). This happens in ToggleToolWindow for the transverter display, in the factories for volume and both scan dialogs, and in the constructors of CBandsDialog, CDxClusterDialog and CLogbookAdd. Because they are Qt tool windows, Qt passes their parent window's keys on to them. The frame's shortcuts and menu-title mnemonics then meet the dialog's own underlined letters, and Qt alternates between them. One case is Bands' "&Custom Bands" against Calibration, both on Alt+C.

I could rename the clashing mnemonics, but that fixes one pair and leaves the mechanism in place for the next one. Instead I'm dropping the Tool flag everywhere, so the windows become plain non-modal dialogs still parented to the frame. Each one then owns its keys alone while it is active. I'll leave a comment in ToggleToolWindow explaining why. A test should open every tool window, including the panel's Bands button, make each one active in turn alongside the main window, and assert that no shortcut clash is reported.